The email send/receive action's model code currently pulls in its properties dialog and the program dialog resources, so the core action cannot be built or reused without the UI. The dialog-launching logic should live with the dialog code, leaving the action independent of UI.

Right now the action's source file includes email_dialog.h and resources/program_dialogs.h for one reason: TJobAction_SndRcvEmail::EditProperties. That method registers the program dialog resources, builds a TJASndRcvEmailDlg on the given parent, and maps IDOK to 1 and anything else to 2. The rest of the file is just the constructor and locked accessors such as GetNewMail and GetParameters, which need no dialog at all. So the UI dependency comes entirely from that one method.

I'll move EditProperties as it stands into the dialog's source file, which already includes email.h. Only its location changes; the resource registration and the 1/2 return mapping stay the same. Then both includes can go from the action file. I could instead make this a free function in the UI layer, but callers probably reach EditProperties through the TJobAction interface, so keeping it a member is the least disruptive option. The dialog file is also switching from email_driver.h to email_programs.h. The build setup needs a look, so that the dialog's object file is still linked wherever the action is used. A test should check that editing properties still returns 1 on OK and 2 on cancel.